Finishing a table spends one allocation for every row's cell list and one more for each plain cell's single text node. Large tables pay for this in time and memory. Cells and their text nodes should share a few allocations per table instead. Each list must still grow on its own, and cell output must stay the same.

Today finalize_table_rows builds each row's cells with reserve and emplace_back. Each plain cell's parse_cell result allocates its own one-node list. I want one arena block for all of a table's TableCells and a second block of Inline slots, one per cell. Each row's cells then become an ArenaVector made from its slice, and parse_cell gets an optional slot to put a plain cell's single text node into. This needs a new ArenaVector constructor from (room, size, capacity). Each slice has to be aligned like any list's room, which holds only if sizeof(TableCell) and sizeof(Inline) are multiples of max_align_t's alignment, so I add a static_assert for that. When a table has no cells at all, I skip allocating and emit empty rows.

The tests need to pin two things down. In the cells test, parse_cell given a slot must give the same result as parse_inner, under both kept settings. A finalize test must grow every cell and every row after the table is built, make short lists in between, and check that no neighbour's contents change. That shows each slice behaves as its own room once it grows.